Only some saves announce themselves. Saving from the save buttons names the written file in status panel 2. Saving the final image or the shrunk (resized) image does not, and their busy-cursor and error handling is duplicated. Every page's save should confirm the same way: mark the image saved, show "Saved <name>", and report failures as "Save error".

Right now SaveController::runSaver wraps a saver in a BusyCursor. On success it sets app.shell.ImageSaved and writes "Saved " plus the first written file's name into status panel 2. On failure it catches the exception and shows "Save error". FinalController::savefinalbuttonClick and ResizeController::SaveShrinkClick each have their own copy of the busy cursor and try/catch. Those copies set ImageSaved but never touch the status panel. FinalControllerParts also has no access to a progress port at all. I will lift the body into a free runSaveCommand that takes a MessagePort, a ProgressPort, the ImageSaved flag and the saver, and declare it in the save controller header. Passing the ports explicitly, rather than going through SaveController or ApplicationContext, lets FinalController use it with its narrower parts. I'll also give FinalControllerParts a lazy progress accessor, because the port may only be put in place after the window is made, and wire that accessor in makeControllers.

In SaveShrinkClick, the folder creation and the dialog still need their own try/catch. That one should return early on an error, and the write then goes through the shared helper. Tests should check the status panel text after each save type on the final page. They should also check that a shrink save creates small.bmp and shows "Saved small.bmp".